A deep scan saved to a file and loaded again cannot list, name or filter its files without going back to the volume to read each file's metadata. For a large scan that is slow, and the saved result is of little use once the volume has gone. The saved scan should also carry each found file's title and its created and modified dates. Loading it should then show names and dates straight away. Older scan files must still load as before. The tests of the saved file's layout must accept the extra units rather than expect a fixed size.

The CLI deep-scan test currently checks the saved scan file by its exact size. It expects 256 header bytes, 32 per record, one 32-byte unit of marks per 16 records, and then 64 bytes for the two units that tie the file to the image. Once the writer adds each file's title and dates after the marks, that formula is wrong. The extra size also varies: a marker unit comes first, then at least three units for every record that has metadata, and titles take more or fewer title units depending on their length. Patching the size formula would force the test to predict metadata sizes, which it should not need to know.

So I'll read the file and walk it in 32-byte units from offset 256, after checking that the length past the header is a multiple of 32. A unit whose first 8 bytes are all 0xff is one the program adds, and its kind sits in the last 8 bytes. Anything else is a listed record. I count records and tally added units by type. Records must equal the expected list. "\0ORVLVL1" must appear once per 16 records, rounded up. "\0ORVMET0" must appear exactly once. "\0ORVMTD1" and "\0ORVMTA1" must appear equally often, since each file with metadata gets one of each. The last two units must be "\0ORVVOL1" and then "\0ORVVOL2". This checks the layout without depending on which files had titles. The recovery page test needs the same loosened check, done more loosely: records, marks, and the final unit.

Separately, the helper that builds titled PNGs now appears to take bytes, so the test passes each title as toLatin1(). The rest of the restore checks stay as they are.